Several statements in the photo-page tests, the photo-page renderer and its header, and the gallery benchmark are wrapped at a narrower width than the project's formatter now uses. So running the formatter leaves these files dirty, and that noise makes real changes harder to review. They should be rewrapped to the current column limit without changing any behaviour or test expectations.

Right now the call to RenderPhotoPage in the sixteen-piece frame test is split over two lines, even though it fits on one. The declaration and definition of RenderPhotoPage and the definition of WriteMainImage are split the same way. In the title-escaping test, the line break sits just after the assignment, where the formatter wants it after the opening parenthesis of WithLineFeeds. The benchmark's CPhotoEntry construction, its WriteIndexPage arguments and its final printf arguments are also wrapped early. These all look like leftovers from a narrower column limit. Reflowing them leaves them inside the current limit.

The simplest fix is to run the formatter over each touched file rather than hand-edit the breaks, so the result matches the configured style exactly. I keep every token identical. The test strings hold escaped quotes, carriage-return and line-feed sequences, and doubled per-cent signs, so I must not join or split any string literal. A reflow must never merge adjacent literals either. The test expectations stay the same. Building and running the existing tests and the benchmark should give the same output as before. No new test is needed, only a check that a second formatter run is a no-op.